Simulated analog-input modules whose inputs are not voltage ranges start up reporting a type code they cannot have. Thermocouple, RTD and thermistor models, and QL23/PV023, begin in what is probably the +/- 10 V code the voltage models use. Each should start in its own first valid range whatever catalogue naming form the bench uses, so host software reading their configuration sees a real setting.

Right now configState gives every module one starting typeCode. Probably that is the +/- 10 V code 0x08 for analog inputs. One exception is isRtdSlotModel, which switches slot RTD models to 0x20. Serial analog-output models are then moved to 0x32. So a thermocouple model like QL59, QL93, PV093 or PW93 answers a config read with a range it does not support, and so does a serial RTD or thermistor module. Widening the isRtdSlotModel test would only cover slot RTDs. Model names also come in several forms (QL, PV, PW). So I want a small table keyed by catalogue model: thermocouple K as 0x0F, 0x05 for QL23 and PV023, the first RTD range 0x20, and the first thermistor curve 0x60 for QL79 and PV079. I look it up through catalogueEntry, so every alias maps to one row.

The table lookup has to run after the RTD slot line, so it can override it. It has to run before the analog-output override, so output models keep 0x32. Modules with no catalogue entry, or not in the table, keep the default. A test should check that a QL93 and a QL79 report 0x0F and 0x60, and that a +/- 10 V model is unchanged.